The loan info wizard has no on-screen record navigator. Users can only step between pages with Prior/Next. They cannot move through, add, edit or delete records in the table for the current step. The form should show a navigator that follows the active step: accounts, account/loan cross-references, or loans. It should have its own help context, and deletes should be confirmed only once.

Today the form keeps a bare navigatorSource_ pointer that ShowStep sets to AccountsSource, XRefSource or LoansSource. The three DataChange handlers compare against it to decide whether to refresh the record status. Nothing visible is attached to that pointer, so the user has no way to act on the current table. I'll add a TDBNavigator, DBNavigator1, built in BuildFrame just below the header. ShowStep will set its DataSource instead of the field. NavigatorSource() will read the source back from the navigator, and I'll drop the separate member so the two can't disagree. The handlers switch to calling NavigatorSource().

The tables' own delete handlers already ask for confirmation, so I turn off the navigator's ConfirmDelete to avoid asking twice. It also needs help context 176 in the FormShow table. I'm also relaxing DiscardNew so it always cancels any table still in edit mode, not only when NewAccount or NewLoan is set. The navigator can put a table into edit state without either flag, which probably matters here. Tests should pin NavigatorSource() for each page index, check that status refreshes only for the active source, and check that DiscardNew cancels edits started without a new-record flag.